During a log replay you can only play forward from the start, one line at a time. Users want to jump to a chosen line, or to the next or previous dump, fault or arrival. After the jump the terminal, the speed and the 75-cell signal grid must look as they would have if the log had been played to that point.

Today FillSignalGrid reads a PMI dump out of the terminal text and writes each of the kGridCells values into the grid with setText in a loop. Nothing can read the grid back, and nothing can put a saved set of cells onto it. A jump needs both. The replay has to record what the grid showed, both at load and at each point it might seek to, and later restore that exact state without replaying every line before it. Re-parsing the terminal text is not enough, because the window is cut to a fixed size and the last dump may already have scrolled out of it.

So I'll add a pair of functions. shownCells reads the 75 texts into a std::array, and showCells writes such an array back. FillSignalGrid then calls showCells, so there is one write path. The header needs to declare both. LogReplay will capture the state at load and restore it in goTo. A test should check that reading the grid and writing it back gives the same cells, and that a jump shows the grid as plain playback would have shown it at that line.